In a batch of web problems, a mark the browser sends as an escape, such as "%21" for "!", reaches the reader still escaped. A message about that line then shows "%21" and counts positions that do not match what the user typed. Each line should be read as typed, with its marks shown as marks, and no number should read differently than before.

Today run_web passes each problem line straight to READCALCANDPRINT. That line is the substring of FormAsTyped between ISTARTLINE and IENDLINE, so escapes the earlier decoding left in place stay as "%XX" text. A "!" comment, a "#" or a "%" then appears in error messages as three characters, and the column numbers a message gives drift from the line the user wrote. I can't simply run the full URL decode on the line. An escaped digit, letter, sign or point would then become part of a number, and a value could read as a different number than it did before. So I wrap the substring in a new DECODELEFTESCAPES. It decodes only escapes for printable marks: above blank and below 127, not alphanumeric, and not '+', '-' or '.'. Everything else is left as sent.

The edge cases the tests pin down are these. A decoded "%" is never read again, so "%2521" gives "%21". Lower-case hex digits decode. A truncated escape such as "%2" stays as it is. Control bytes, the blank and non-ASCII bytes are untouched. Because each decode turns three characters into one, the output is never longer than the input, and the fuzzer checks that on every line. The comment above the call changes to say the line is now read as typed.